When a stage's record files have faults, the problems come back as one pre-formatted string. That string gets pasted into tool output, game dialogs and tests. Callers should receive the individual problems, so each can decide how to present them and tests can check the faults directly rather than searching text.

CheckStageRuns currently loads the table, ranks it, then copies table.LoadProblem() into the string field loadProblem of StageRunLines. The callers only test that string for emptiness and print it. The table's Load is becoming a call that returns a std::vector<RecordProblem>, and callers will render the list through a shared describer. So the struct should carry that vector as loadProblems instead of a joined string. Formatting a string here would just repeat the flattening in one more place. I need to include <vector> in this header, and I update the comment to the new field name.

The stage-printing command then checks loadProblems.empty() and describes the list when it reports the fault to stderr. The check loop can also move to iterating ranks 1 through kHiScoreSlots with AtRank, instead of indexing rankOrder by hand. A test should confirm that a faulty record file yields a non-empty loadProblems while its unreadable entries still come out as empty lines.